On Windows, saving a plot under a name such as aux.plt, COM1 or prn.plt quietly sends the bytes to a device, and the save looks successful although no file exists. Such names must be refused, and write failures in general should be explained plainly on the command line: a missing folder, a directory, a reader that closed the output early. Otherwise the system's own message should appear, in English. Separately, the fuzzer's input files should be readable from memory through the normal reading path, so runs don't pay for disk writes.

Today the Windows file layer converts the UTF-8 path to a wide string and opens it. ReadRegularFile reads the result, and UnreadableCause answers "No such file or directory" when the conversion fails. OpenForWriting simply calls _wfopen with "wb". Nothing looks at the name itself. Windows treats CON, PRN, AUX, COM1 to COM9 and LPT1 to LPT9 as devices in any folder and with any extension, so _wfopen on aux.plt succeeds and the plot goes to the device. I want a predicate that recognises these names and a cause string that says what happened.

For the predicate I take the last path component after any separator in kPathSeparators. I cut it at the first dot, because Windows ignores the extension. I drop trailing spaces and colons, since Windows also strips those, and compare in upper case. The match covers CON, PRN, AUX, CONIN$ and CONOUT$, plus four-character names starting with COM or LPT whose last character is a digit from 1 to 9. NUL stays out on purpose: it discards the output, and users may choose it as a sink. The edge cases I care about are auxiliary.plt, COM10, com.plt and LPT0, which must not match, while Lpt9.txt and lower-case aux.plt must. On POSIX the same function simply returns false.

WriteFailureCause checks the device name first, then whether the path is an existing directory. After that it maps ERROR_PATH_NOT_FOUND to "the folder X does not exist", using the part of the path up to and including the last separator. ERROR_NO_DATA and ERROR_BROKEN_PIPE both become the message that the reading program closed the output early. Anything else goes through FormatMessageW with an English language id, so messages don't vary with the user's locale. I trim the trailing CR, LF and full stops, convert the text back to UTF-8, and release the buffer with LocalFree. If the system has no text, I fall back to "system error N". The POSIX version does the same job with errno values: ENOENT and ENOTDIR with a check of the folder, ENXIO on a FIFO that has no reader, and EPIPE.

I also add IsExistingNonRegularFile, so that a name for a directory, device or pipe is taken as given and never gets an extension. On Windows it returns false for device names, so those are refused rather than passed through, and otherwise it reports existing directories. The declarations go in the shared header, which also lets IsExistingNonRegularFile call IsWindowsDeviceName even though it is defined later in the file. The save command probably has to call the device-name check itself and refuse with "Invalid filename" before anything is opened. That still needs a look.

For the fuzzer, the cheapest route that still exercises real code is a switch at the very top of ReadRegularFile and UnreadableCause. When a MemoryFiles instance is active, both return whatever it holds instead of touching the disk. Faking files higher up in the import would skip exactly the reading code I want fuzzed. The same hook goes into both platform files, and saves keep going to a folder on /dev/shm.

The Windows test should save under each device name and expect "Invalid filename". For each of those names it should also check that WriteFailureCause given ERROR_INVALID_NAME returns the device-name sentence. The near-miss names should not match, ERROR_PATH_NOT_FOUND on none\x.plt should give "the folder none\ does not exist", and the test folder should be left empty afterwards.